Selecting an icon file that has a valid header but declares no images is not handled the way users expect. It should show the "Ressources système insuffisantes." message exactly once, still count as a loaded file (the window caption names it), and then stay quiet on later redraws. Picking another file afterwards must load normally. Repeated or missing error boxes make the viewer confusing or unusable.

The fixture needs a six-byte icon file whose header declares zero images. The test's trailing comment calls it a sound header, which is unclear. The expected outcome is modelled on how the metafile case already behaves. There, a bad file still shows its error box while the caption keeps naming the previously loaded file, "Kelpora - shape.wmf". For an image-less icon, the expected message is "Ressources système insuffisantes.". My guess is that today the failure surfaces in the paint path: each repaint tries to build or draw an icon from no frames and raises the message again, or the case is never reported at all. I still need to check the icon loading and drawing code to confirm which.

I would rather detect the empty icon once, when the file is selected, and leave the stored picture in a state that draws nothing. Rejecting the load outright would leave the caption unchanged, and that does not match the caption this case expects. Keeping the check inside the paint handler risks a box on every redraw, which is the very thing to avoid. The test should pin down several things: the exact message text, the caption "Kelpora - empty.ico", and that no second box appears after the capture and a forced repaint. It should also check recovery: selecting cat.bmp afterwards has to give the caption "Kelpora - cat.bmp (100 x 50)", so no stale empty-icon state survives.